The main window class still has its legacy Portuguese naming. The class is TfrmInicial, its header and form are uPrincipal, the global instance is frmInicial, and several form objects have opaque names such as btConDesc, MenuItem20 and PageControl1. This makes the main window hard to find and read next to the other mainwindow classes, whose names are descriptive English. I want the class, its header, its form and its global instance renamed to clear English names, along with the opaque widget names, without changing behaviour. The tests need to keep passing against the new names.

The main window lives behind mainwindow/uPrincipal.h and the generated ui_uPrincipal.h. Its class is TfrmInicial, and a global frmInicial holds the running instance. The other pages already have readable names, such as ConnectionsPage, DataTab, StartPage and TablesPage. The main window stands out, and so do the objects on its form. The button that opens the connections manager is btConDesc, the language menu is MenuItem20, and the tab widget is PageControl1. The connection menu actions are named MenuItem231, MenuItem211b, mnNovaTabela and so on. Anyone reading a test or a handler has to look up what those names mean.

I'll rename the class to MainWindow, the header and form to MainWindow.h and MainWindow.ui, and the text table header to MainWindowTexts.h. The global becomes mainWindow. Since the generated UI namespace follows the form's class name, Ui::TfrmInicial becomes Ui::MainWindow. In the form I'll give the opaque objects descriptive names. btConDesc becomes connectionsButton, MenuItem20 becomes languageMenu, and PageControl1 becomes pageTabs. The connection actions get names like sqlEditorAction, dumpDatabaseAction, menuDropDatabasesAction, menuReconnectAction, menuDisconnectAction, newTableAction and newUserAction.

I am deliberately leaving the nine language items alone: mPortugues, mIngles, mAlemao and the rest. Their objectName() is what languageOfMenuItem looks up, and the tests compare ticked items against strings like "mIngles". Renaming them would tie this change to the language table's data. That belongs in a separate step, so this one stays purely mechanical. The same goes for the member functions and the Tag field: trocaIdioma, executaIdiomaSalvo, the m*Click handlers and Tag keep their names. Renaming those would widen the change well beyond names that readers hit first.

The language-handler source file moves with the class. Its member definitions, the kHandlers table of member pointers and its includes all switch to MainWindow. Inside trocaIdioma, the call that disconnects before a language switch now clicks connectionsButton. Every test that includes the old header, news or deletes the window, or reaches into ui-> has to follow. That includes the startup and language tests, the connection flow test, and the layout and texts test. The build file that lists the sources and the form probably also needs updating, so I will check it.

There are a few edge cases to watch. The QuitWhenMainWindowShown filter uses qobject_cast on the class, so it must name the new type or it will not compile. findChild lookups by string, such as "connectionsGrid", "kindFilterBox", "goToPageButton" and "reconnectAction", live in the page classes rather than the main form. They keep working as long as I leave those object names untouched. Any translation or interface-text table that addresses main form widgets by objectName must be updated in step with the form. Otherwise applyInterfaceTexts will report them as missed.

For tests, the existing suite is the check. Startup must still tick only mIngles, set the window title, and give the connections button the "gerenciar" text. The Russian startup must retitle languageMenu and connectionsButton, and the German switch must retitle connectionsButton. The layout test must find each page inside pageTabs. The texts test must report no missed names for the main window tables. A clean build plus these passing shows that the rename is complete and behaviour is unchanged.